Refpage runs create a scratch patcher and hand its disposal to a deferred call, but no test checks when that patcher actually goes away. It should still exist right after the call is queued and be freed once the queue is serviced. Freeing it too early or leaking it would go unnoticed today.

The run tests in this file cover folder runs, unknown kinds and cancelled dialogs, but not the lifetime of the patcher a run makes for itself. As I understand it, object_refpage_kill_jpatcher is meant to be queued with defer_low so the patcher survives until the run has unwound. I want a test that pins that order down directly, without driving a whole run, so that a failure points straight at disposal. I create a "jpatcher" in the "nobox" namespace with object_new_typed, asserting it is non-null. I pass it as an object atom and queue the kill routine with defer_low. I need the kernel internal header for two helpers: as_method, to adapt the kill routine to a method pointer, and is_live, to ask the kernel whether the object still exists.

The test should check both states. The patcher is live right after defer_low returns, which shows nothing is freed eagerly. After one sched_dequeue it is no longer live, which shows the deferred call did the freeing and nothing leaked. I still need to look at whether object_refpage_kill_jpatcher is declared in the refpages header so the test can reach it, and whether the kill routine reads the patcher from the atom or from the receiver. The test supplies both, so it works either way.